The outline detector misses a contents list when it sits under the Japanese title "もくじ" and its entries are separated by blank lines. Such documents should produce an outline with each entry at level 1, just as lists under other recognised contents titles do.

Today IsContentsTitle checks against a fixed table of 42 titles. That table has "目录", "目次" and "目錄" but not the hiragana "もくじ", so a page titled that way is never treated as having a contents list. Adding the title is not enough on its own. The entry loop in FindContentsLists runs only over consecutive text lines no longer than kMaxEntryColumns, so it probably stops at the first blank line and keeps just one entry. I want the list to continue across blank lines only after its first two entries are spaced that way, so one stray blank line does not pull body paragraphs into the list.

The line after the blanks must be plain text. It must fit kMaxEntryColumns and kMaxEntryWords, must not end like a sentence, and its ContentsKey must not match an entry already in the list. The last check catches the point where the body restarts at the first section. The table grows to 43. The test pins all three entries at level 1 under "もくじ".